The C++ sources do not match the project's formatter output. Several statements are wrapped in a way the formatter would change, so any file we touch picks up unrelated reformatting noise. We want these spots brought in line with what the formatter produces, with no change in behaviour, so future changes stay readable.

In the kill test, the call to runner.Start puts the argument vector on the first line and pushes the output path onto the continuation line with the environment map. The formatter wants the output path kept on the first line and only the ZVKLOCAL_HOME map wrapped. Elsewhere the formatter also wants three things. The long std::max assignment to missingMs should break after the equals sign. The two long entries in the unlogged-labels cases table should have one field per line. Each `struct stat x{}` should get a space before the braces.

I am only re-running the formatter's layout, not restructuring anything. So the arguments, the deadline loop and the table values all stay as they are. Nothing in behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check should come back clean.